mid2mds output for short pieces does not play in the game. The file's maxBufferSize is always the full block size, so a piece with fewer records than one block asks for a buffer larger than the whole file. The game refuses that buffer, and the file fails to load. Short pieces should produce files the game accepts.

Today buildMds writes blockBytes straight into the "fmt " chunk as maxBufferSize, whatever the number of events. With the default block of 4096, a short piece still claims a 4096-byte buffer. The game will not accept a buffer larger than the file that has to fill it, so these files never play. The fix belongs in the header value and not in the block layout. When the event count is below blockBytes / recordBytes, I write events.size() * recordBytes instead. Otherwise I keep blockBytes. That leaves longer pieces exactly as they are. I use a strict less-than, so a piece that fills a block exactly still reports blockBytes, which matches its size only when blockBytes is a multiple of recordBytes.

The header comment for buildMds needs to say this as well. In the mid2mds test, the default conversion of the eight-record sample should now report 96 rather than 4096. The test should also load the output through readMusicFile and check that it returns 1 with a single block. That pins down the game-side acceptance and not just the number.